Today the peer tester writes each scripted send to the socket in as large a piece as the kernel accepts. As a result, a relay almost always reads a whole message in one go, and its reassembly of data split across reads is never exercised. The replay and generate commands need a way to send data in small pieces with a pause between them, for both client and server, so that a descriptor split over two reads gets tested.

Right now PlaySide takes a bare timeout_ms. SidePlayer's send loop calls send with everything from off to the end of the step and lets the kernel decide how much goes out. RunOptions carries only the timeout through to the client and server workers. I'll bundle the per-side settings into a PlayOptions struct with timeout_ms, chunk_bytes and chunk_gap_ms. I'll give RunOptions matching chunk fields, and RunState will hold a PlayOptions for both workers to pass. That beats adding more positional ints to PlaySide. A chunk_bytes of 0 keeps today's behaviour.

In the loop, each piece is capped at chunk_bytes minus off % chunk_bytes. That way a partial send still realigns to chunk boundaries. The gap sleep happens only at a boundary with off > 0, and only once per boundary. A gap_done_ flag handles this and is cleared after a successful send, so EAGAIN retries don't sleep again. The command line needs flags for both values, limited to replay and generate. A test should confirm that a relay sees messages split at the requested sizes and that byte counts and results stay unchanged.